The CSV-import timing measurement gives misleading results. The CSV it imports is built from every record of the generated unit database, including records in states no entry form produces, and the import refuses those. Its codes are negated existing codes. The measured import should cover only records a unit would really report, with codes that cannot clash with anything in the base database.

Today MeasureCsvImport opens the unit database in place and exports it with exchange::WriteOnlineCsv. It then rewrites the file line by line, keeping the header and prefixing every other line with "-" so each code is negated. That has two faults. The export takes records in every RecordState, and the import refuses the ones that hold values no entry form takes, so the timing partly measures refusals. Negating is also a shaky way to get fresh codes, and the package measurement is moving off it to codes in a division no generated database uses: 100000000000 plus a row number.

I don't want to delete rows from the unit database itself, since other measurements probably still use it. So I copy it into the scratch folder with copy_file, overwriting any leftover. I open the copy in its own scope and run "delete from dt_data where RecordState<>1" on it. I export from the copy, close the session before removing the copy, and then remove it. When I rewrite the file I keep line zero, the header, as it is. Line N gets 100000000000 + N, followed by the rest of the line from its first comma on. This assumes the code is the first field and that every data line has a comma, which the export probably guarantees. `records` now counts only state-1 rows. A check should show that the import accepts every line and that none of the codes already exists in the base database.